The main window can be shrunk below the size its contents need. The address box, the status bar text or the menu bar then get cut off. Also, a broken preview picture leaves the preview empty. The window's least size should follow the real widths and heights of the controls and bars, never going below the designed minimum. When a picture fails to decode, the placeholder should appear and be fitted again.

Today arrangeControls calls PreviewLayout::enforceMinimum with just the outer size. So the floor is fixed at the designed minimum and ignores the style's needs. That covers the address combo's least text, the status bar's least width, and the menu and status bar heights. I'm giving the controls header a leastWindow(frame, menuHeight, statusWidth, statusHeight) that works out a twip size. Its width is the largest of the design minimum, the band's least width, and the status bar plus frame. Its height is the larger of the design minimum and the frame, menu and status bars plus the band. It rounds up to whole pixels so that snapping to it isn't judged too small. enforceMinimum then needs to take those least values, and that other signature still needs checking. url1 needs a minimum contents length for the band figure to mean anything.

The placeholder fallback moves from FrmMain into showPlaceholder, since the controls must react to PreviewView::decodeFailed themselves. If the decoding file that fails is the placeholder file itself, I load the built-in copy straight away, so there is no endless retry. Any other failure goes to showPlaceholder. Either way, pictureReplaced is emitted so FrmMain re-arranges and refits. Tests should cover the least size against a small window, the pixel rounding, and a corrupt placeholder file falling back once.